The Web dictionary button and menu, and the home page menu, fail without a word when they cannot open anything. Nothing happens if the address in the properties is empty, if it is not a web address (for example a file: one), or if no browser can be started. The user cannot tell whether the click even registered, or what to fix. Each of these cases should show a warning that names the setting involved and says what is wrong with it, so the user knows where to look.

Today the openWeb lambda in Form1::wireTools builds a URL with dictionaryUrlFor and calls m_ctx.platform.openUrl only when that URL is valid. An empty setting and an address that dictionaryUrlFor rejects both produce an invalid URL, and the lambda then returns silently. The result of openUrl is never looked at, so a failed browser launch is also silent. The dictionary button, the mdic command and mHOME all go through this lambda, so fixing it in one place covers all three.

I will give the lambda a third parameter, the name of the setting as it appears in the properties dialog ("Web辞書のURL" or "ホームページのURL"), so each message can point to the right field. The cases are checked in order. First, if the trimmed configured text is empty, the message says the setting is missing. Next, if the URL is invalid, it quotes the trimmed address and says only http:// or https:// addresses open. Finally, if openUrl returns false, it says the browser could not be started and shows the URL. Any of these produces a warning through platform.showMessage with an Ok button. I check emptiness before validity because an empty field also yields an invalid URL, and "not set" is the more useful thing to tell the user there. This depends on openUrl returning a bool, which I still need to confirm in the platform interface and its test double.

A test should enter an address in the properties dialog's Dictext field, confirm it with cmdOK, and trigger mdic. It should cover two cases, each producing exactly one new message with the expected text: with the fake platform refusing to open URLs, a valid https address should report the browser failure, and a file:///etc/passwd address should be named as not a web address.